Opening an archive whose index has many names that hash into the same bucket is very slow. Parsing the index takes time quadratic in the number of entries, because adding each item costs as much as the items already in its bucket. Parsing should stay linear however the names are distributed. Lookups, the earlier of two equal names winning, and the bucket-by-bucket walk in index order must all stay as they are.

Today ParseIndex builds one item per index entry and hands it to AppendItem. AppendItem finds the bucket with ArchiveBucketOf, then follows next pointers from the bucket head to the end of the chain and links the item there. Appending at the tail keeps each chain in index order. FindItem and ForEachItem probably rely on that order: the first match is the earlier entry, and the walk goes bucket by bucket in index order. The cost is the chain walk. When n names share a bucket, the whole parse is O(n²), and someone who crafts or generates such an archive can make opening it very slow. Prepending at the head would be O(1), but it reverses the order and would make the later duplicate win, so I won't do that.

I'll keep a tail pointer per bucket, in a small struct sized kArchiveBucketCount. It is local to ParseIndex and zero-initialized, and AppendItem takes it as an extra argument. If a bucket has no tail yet, the item becomes the bucket head. Otherwise it is linked after the tail. Either way it becomes the new tail. This only works if the buckets are empty when parsing starts, which they probably are for a fresh archive; I should still check that. ArchiveFile itself doesn't change. A test should put thousands of names into one bucket, with a few in other buckets mixed in and one name repeated at the end. It should check that each lookup finds the right offset, that the duplicate resolves to the earlier entry, and that ForEachItem visits items in the index's order stably sorted by bucket.